Query result sets are freed by hand at the end of each helper. Any path that returns early or throws skips that step and leaks the result. I want every result set released exactly once, automatically when it goes out of scope, so callers never have to remember to free it.

Right now each helper, such as channel_list_rows, config_merchant_names and config_store_shopid, runs db_query. It walks or reads the RecordSet, then calls db_free_result(rs) just before returning. The cleanup only happens on the path that reaches that line. If push_back or db_read_field throws, the result is leaked. The same manual pattern repeats across the other query helpers, including check_login, which juggles main_rows and sub_rows over several branches.

The plan is for RecordSet to own its result and release it when it leaves scope. I still need to check that its destructor actually does this. Once ownership sits in the type, every explicit db_free_result call has to go, otherwise the result would probably be released twice. I want the calls gone in every file at once rather than leaving a mix. A test should run a helper on both its normal path and a failing or early-return path, and confirm the result is released exactly once each time.